The tray icon on Cinnamon and MATE panels can end up hard to see. Cinnamon's panel is dark and MATE's is light, so an icon drawn in one fixed colour vanishes on one of them. The integration test for these desktops only checks that the icon sits on the panel and that a click opens the palette. It never checks that the icon is actually visible. I want the test to confirm that the icon stands out clearly from whichever panel it sits on, and to keep a screenshot of it.

The test TheIconSitsOnThePanelAndAClickOpensThePaletteAtIt already finds the icon's rectangle and checks that it lies outside the usable work area, which means it is on a panel. Nothing in the test looks at the pixels. An icon drawn in the wrong colour for the panel would pass. Since the icon probably adapts to the panel only after it has sampled the panel's look, the test has to allow for that delay.

I plan to add a static helper, iconContrast, that grabs the icon's screen area through ScreenLook::screen().grabWindow and collects the lightness (0–255) of every pixel. It takes the median as the panel's colour, because most of a tray slot is background, and returns the largest absolute difference from that median. A median is steadier than the corner pixel or the mean, both of which strokes or antialiasing could skew. An empty grab returns 0 so the assertion fails cleanly instead of indexing into nothing. I use std::nth_element rather than a full sort, since only the middle value is needed. The helper uses QImage, so that include is needed. It also needs std::abs, which probably comes in already with the other standard headers but is worth a check.

In the test, I poll up to 100 times, sleeping 50ms each time, until the contrast reaches 100. Then I assert EXPECT_GE(contrast, 100) with a message that the icon is hard to see. Polling covers the icon redrawing after it detects the panel. The threshold of 100 is well short of the full 255 range but should still rule out a dark-on-dark or light-on-light icon. After the check I save a screenshot named after the parameter, with a "-tray-icon.png" suffix, so a failure can be inspected by eye. The parameterisation means both panels, dark and light, are covered by the same check.